Recognising a long multi-page image file, such as a TIFF with many frames, keeps every decoded page picture in memory until the whole file has been read and recognised. Only then is the PDF of pictures built. On large scans this uses a great deal of memory and can exhaust it. Pages should be handed off as soon as each one is recognised, so a long file costs disk space rather than RAM. The output must not change: page sizes follow each picture's resolution, a plain JPEG is embedded as is, and the error messages stay the same.

Right now recognizeImageLayers reads each frame with QImageReader, or with loadHeic for HEIC files. It works out the dots per inch, falling back to 300 when the value is outside 70 to 2400, and runs the engine's recognizeLayer on the frame. Then it moves the decoded QImage into a SearchablePdf::Picture and pushes that onto a vector. Only after the loop does SearchablePdf::pictures turn the vector into obrazy.pdf. Every frame's full bitmap therefore stays alive until the end, and for a TIFF with hundreds of pages that is the cause of the memory growth. A single-frame JPEG whose transformation is none also keeps its raw bytes in the Picture alongside the decoded image.

The fix is to stop collecting and start writing as I go. A PdfWriter can be told to spool image data to a file in the work folder, so each page's picture is written out right after recognition and the QImage is dropped when the loop iteration ends. I prefer this to keeping the vector and only freeing the image after encoding. The vector would still hold encoded data for every page. Spooling keeps memory use roughly flat no matter how many frames there are. It also lets me build the page rectangle directly, width and height times 72 over dots per inch, rather than passing the resolution on to SearchablePdf.

For JPEGs the same rule applies as before. The raw bytes are used only when the extension is jpg or jpeg, there is exactly one frame, and the reader reports TransformationNone. If the file can't be opened or addJpegPage rejects the bytes, I fall back to addPicturePage with the decoded image. That matches the old behaviour, where a jpegComponents result of 0 cleared the bytes. I am assuming addJpegPage checks the components itself, and I should confirm that, since that check no longer happens here. I also do the JPEG or picture add after recognizeLayer, so a recognition failure never leaves a half-written page behind.

The error paths all give the engine back to the pool, and there are now three of them inside the loop: an unreadable image, an OCR failure, and a failed page add. A small fail lambda that returns the engine, sets the error and returns nullopt keeps the three consistent. The messages stay "Nie udało się wczytać obrazu" and "Błąd OCR: ", and a failed page add reuses "Nie udało się utworzyć pliku .pdf". After the loop the engine goes back before writer.write produces obrazy.pdf. I rename the local to pictures now that the vector is gone.

Elsewhere, PdfWriter needs spoolImagesTo, addJpegPage and addPicturePage if they don't exist yet. The spool file lives in folder, so it should be cleaned up along with the rest of the work folder, but that cleanup still needs a check. SearchablePdf::pictures and its Picture type may lose their last caller here, which is worth a look before removing them. The pictures are described as stored losslessly, so addPicturePage must not recompress them lossily.

Tests should check several things. A multi-frame TIFF should give one page per frame, sized from its resolution, with 300 dpi used when the resolution is missing or out of range. A plain JPEG's bytes should appear unchanged in the output. A JPEG with an EXIF rotation should be re-encoded from the rotated image. A failure on a middle frame should return the OCR error and leave the engine pool whole. If practical, a long synthetic TIFF should run without memory growing with the number of pages.